The sample rows in the evaluation tests each get a made-up start hour based on their position in the list. This ties the expected labels and CSV output to row order and makes the fixture noisier than the tests need. The rows should use the ordinary time of the shared test record, and the expectations should follow that time.

Today `sampleRows()` builds each header with month, year and duration, and also sets `h.hour` to `8 + rows.size()`. That gives every row a different hour only because of where it sits in the list. As a result, the label check for row 1 expects "Fri Mar 14 2025 09:30:00", and the CSV check expects `08:30:00` for the 2024-11-05 row. None of these assertions is about the hour. The varying hour is incidental, and it makes anyone reading the test wonder whether the time of day matters. I want to drop that assignment and let `make()` fill in its default hour, as the other fields it does not override already do. The expectations then become 10:30:00 in both the label check and the CSV export check, which is probably the default time that `make()` builds in.

The risk is the date sort check. It says dates sort by date and not by text. If two sample rows fall on the same day, the hour may have been what separated them. Once every row has the same time, those rows tie, and their order could change. So I need to recheck that sort expectation against the rows' dates rather than assume it still holds. The `rows()` text checks also need a look, since any column that shows the time would change along with the label.